The level select screen reads a level index script that can misbehave in two ways. The first is a table or userdata used as a key in `levels` whose `__tostring` raises or never returns. The second is an entry whose `file` comes through an `__index` that raises or loops. Today such an index can abort the game outside any protected call, or hang it on every frame. A bad key or a bad entry should cost only its own button and be reported once with the file and the entry named. The other levels should still be listed and playable.

When `levelEntries` meets a key that is neither a string nor a number, it builds the problem text with `luaL_tolstring` on a copy of the key. That call honours `__tostring` and `__name`, so the index's own code runs from C++ with no protection around it. A `__tostring` that calls `error` escapes as a Lua error outside any pcall, which aborts the process. A `__tostring` with an endless loop simply never returns. In `LevelSelectMenu::render` the menu rebuilds the entries every frame and calls `levelFile(entry)` for each one. Only `luabind::TypeError` is caught there. If reading `file` goes through an `__index` that raises, or is stopped by the script time limit, the exception is some other kind and is not handled.

For the key, I want the text to avoid running script code entirely. A small helper can show `true`/`false` for booleans and otherwise the raw type name and `lua_topointer` address, formatted like "table: 0x…", using `lua_typename` rather than `luaL_typename`. Wrapping `luaL_tolstring` in a pcall would also be possible, but it would still let an endless `__tostring` burn the time limit on every frame. There is no good reason to run the index's code just to print a message.

For entries, the reads are presumably already protected and under the time limit; that still needs a look. The menu should catch `std::exception` after `TypeError`. A type mismatch is cheap to check again, so it keeps being caught and de-duplicated by `reportOnce` as it is now. A raise or a timeout, though, would cost the whole time limit again on the next frame. So I keep a set of unreadable entry names on the menu and skip them for as long as the window lives. I also keep an `indexUnreadable` flag for the case where `levelEntries` itself throws something other than a type error. Both members need declaring in the header.

Edge cases: two bad keys of the same type give distinct messages, since the addresses differ. A key whose `__tostring` would have worked now shows an address instead, which is acceptable. The test I add for the raise expects the script's own message in the report. Whatever the entry-read exception carries must include it, and the timeout's text must include "ran longer than".

The tests should pin the following. A raising key and an endless key each give exactly one problem starting with "levels[table: 0x" and stating "got table", and only "Good" is listed. In the menu, after several frames of input and drawing, each broken entry is reported exactly once with its name, the timeout message appears once, and no level has been constructed. Clicking the first row then starts B, which shows that the broken entries lost their buttons and nothing else did.